The test suites each roll their own temporary-folder handling. Some copy mkdtemp and remove_all by hand, some name folders after the pid, and there are two TempFolder types in separate namespaces. I want one shared helper for temporary folders and a private config home, so every suite cleans up the same way and names stay unique.

Right now this fixture file defines TempFolder, which calls mkdtemp under temp_directory_path with a fixed "cantorelle-test-" template and removes the folder in its destructor. It also defines ScopedConfigHome, which saves XDG_CONFIG_HOME, points it at its own TempFolder and restores or unsets it afterwards. Meanwhile the record, startup, script and resources tests repeat that pattern by hand. The script and resources tests build folder names from the pid, which isn't unique per test. The folder, zip and registry tests use a separate testing_support::TempFolder. I'll move both classes into one shared support header that the fixture header includes. Then these definitions leave this file, and callers keep using the fixture:: names.

The shared TempFolder needs a name-prefix argument, so each suite keeps a recognizable prefix. It also needs the operator/ and the readText, writeText and namesIn helpers the testing_support users relied on. ScopedConfigHome should accept a target path, so it can be pointed at tmp / "config" inside the test's own folder. Members must be declared so the folder is built before members that depend on its path, like ScopedConfigHome and the strings derived from tmp in the zip test. Destruction then runs in the reverse order, so TearDown and the config restore happen before the folder is removed. The includes also need checking: those files now rely on <filesystem> directly, and the old runtime/files/temp_folder.h probably goes away. Tests should check that an empty path from a failed mkdtemp is caught by the ASSERT_FALSE checks, that XDG_CONFIG_HOME is restored afterwards, and that no folder is left behind.